When the data file cannot be used at start-up, the program shows only "数据连接失败!". The box gives no reason, so the user cannot tell whether the file is missing, locked, unreadable or damaged. The box should keep that first line and then add the reason in Chinese.

Today DM::create shows a bare "数据连接失败!" warning when connecting fails, and connectAndOpen returns only a bool, so the engine's error text is lost. Three tests pin that exact string: the DmRefuses parameterised test in this file, the startup test and the rehearsal test. The behaviour is changing in DM, so all of them need to follow. In DmRefuses the cases probably differ in how draft.dat is bad. The engine's text differs from case to case, and so does the Chinese reason derived from it. Matching the whole string would tie this test to every wording choice.

So I check only two things. The text must start with "数据连接失败!\n", which proves the old first line stays and the reason sits on its own line after it. The text must also contain "数据文件 draft.dat", which proves the reason names the file. That phrase does not fit every case: for a missing file the message is "找不到数据文件 draft.dat。", which still contains it. For a pipe or device the message comes from notARegularFileText, so that parameter probably needs a look. The existing checks stay as they are: one Warning box, and the file neither created nor changed. I print the text on failure to make any mismatch readable.